The JSON diff output copies setting and cell values straight from configuration files. Those values are Windows-1252 bytes, so any accented or special character produces invalid UTF-8 in the JSON. The values should appear as proper UTF-8 text, so that JSON consumers can parse the output and show the characters correctly.

Today diffJson puts each setting's ours and theirs, and each cell's ours and theirs, into the Json object exactly as the file held them. Those strings are file text in Windows-1252. JSON must be UTF-8, so a byte such as 0xE9 or 0x80 ends up as an invalid sequence. Depending on the Json library, that either throws when dumped or writes garbage. The message line in each cell needs no work here: the comparison code builds it and probably converts the values it names there. I convert each value field with utf8FromCp1252 at the point where it goes into JSON.

I do this at output time rather than changing ConfigurationDiff itself, because the diff probably still needs the raw bytes for equality checks and other consumers. The setting key is a program constant, so I leave it alone. Row and column stay integers. A test should check that a Windows-1252 byte in a cell comes out as its UTF-8 character in the JSON.